The test that checks the main window and the command-line tool agree on the profile list, the gun key on button 6 and the macro slots has grown noisy. It reads three gun slot names through a roundabout JavaScript-value conversion but compares only the first. Its imported preset carries extra keys and settings that nothing looks at. It also checks how many profiles are marked current, which is not about agreement at all. I want the test to check only the agreement, with the smallest fixture that still exercises it, so a failure points straight at a real mismatch.

Right now the embedded QML item exposes `gunSlotNames()`, which returns a JavaScript array holding the macro names of gun slots 0, 1 and 2. Because it is an array, the QVariant that comes back through `invokeMethod` wraps a `QJSValue`. The test has to unwrap it with `value<QJSValue>().toVariant().toStringList().value(0)`, which is why `<QJSValue>` is included. Only element 0 is ever compared against the `function` of the sixth entry in `ctl --json buttons`. The other two names are fetched and thrown away.

I want the QML function to return just the string the window shows for button 6, the key of gun slot 1. I'll rename it to `gunKeyName()` with a comment saying what it stands for. A plain string return comes back as an ordinary string variant, so `gunKeyName.toString()` is enough, the `QJSValue` include goes, and the comparison reads the way the check is meant. I could keep the array and only tidy the unwrapping, but that leaves the test fetching data it never uses. Returning the one value keeps the QML and the C++ side matched.

`addImportedPreset` writes more than the check depends on. It sets `config/total` to 2 with a second `gun/1` entry, and it sets `config/did` to -1. The test only needs a gun preset numbered 0 that presses `key`, so I'll write a single `gun/0` entry with `config/total` 1. I'll keep `config/index` 0 and `config/repeat` 1, and update the comment to say the preset presses `key`. The final `QVERIFY` that gun slot 0 in the window's slots is non-empty must stay. It keeps the macro-slot comparison from passing just because both sides are empty, and a one-key preset should still fill that slot. I still need to confirm that the import path does not expect `config/did` to be present, though a missing key presumably reads as a default.

The loop over `ctl --json profile` also adds up the `current` flags and verifies that at most one is set. That is a property of the command-line output alone, not agreement with the window, so it doesn't belong in this test. Without it the loop shrinks to a single statement building the name-plus-number strings. If the at-most-one-current rule is worth keeping, it probably belongs in a test of the profile listing itself, which I'll look for.

Finally, the working directory is switched for the window run and restored with `QDir::setCurrent(before)` only after the peer's macro slots are copied into `windowSlots`. That copy reads the in-memory peer state and does not depend on the current directory. So I'll restore it right after `waitForPendingExchange()`, once the window's work is done, keeping the changed directory as short-lived as possible. What the test should pin down afterwards is exactly three things. First, the profile names and numbers agree between ctl and `ProfileListModel`. Second, the button-6 function from ctl equals the window's gun key name. Third, the gun slots ctl sent equal those the window sent, and they are non-empty.